The labels that tag trapped errors in the monthly log are typed as string literals wherever they are used: in the annotation list members, the journal and recovery code, the core, the spelling code, the settings, the start-up, the catalogue, the log itself and the minutes page. The same label appears in more than one place, and nothing keeps the texts consistent or in one list. A typo would silently log under a label that no one searches for. I want every label kept in one place, so each site refers to it by name, while the texts written to the log stay exactly as they are today.

In this file, each annotation member (AnnoAdd, AnnoCount, AnnoTime, AnnoDesc, AnnoData, AnnoDelete and ClearAll) wraps its body in trap with a literal label such as u"errDalmure_AnnoAdd". The same pattern runs through the rest of the control. The constructor and startUp both pass u"errDalmure_UserControl_Initialize". UserControl_AmbientChanged uses u"errUserControl_AmbientChanged". The catalogue and Log::locate call writeTrapped with literals. The minutes and settings code pass them to runTrapped. The journal and notes code keep file-local constants, kJournalLabel and kLogLabel. Nothing ties these texts together. A label that shows up in two files has to be typed identically twice, and anyone reading the log has no single list of the labels that can appear.

I plan to add one shared header holding a named constant for each label. Every site includes it and refers to the label by name: label::annoAdd, label::clearAll, label::startUp and so on. I am choosing this over deriving the label from the function name, because the existing texts do not follow such a rule. Some carry the errDalmure_ prefix, the ambient one carries errUserControl_, and the notes one is Dalmure_Notes. Several do not match the C++ member name either: startUp logs as UserControl_Initialize, editorSpellingHelp as Text1_SpellingHelp, and writePage as GenerateHTML. Whoever reads or filters the log depends on those exact strings, so each constant should hold today's text verbatim. The refactor should change nothing in the output.

The constants need to stay usable where a const char16_t* is expected. The file-local kJournalLabel and kLogLabel are declared constexpr const char16_t* and get initialised from them. trap, runTrapped and writeTrapped all receive them where they used to receive literals. So the header should probably define them as constexpr char16_t pointers, or as arrays that decay to pointers, in a label namespace. The two sites that share UserControl_Initialize can then share one constant, label::startUp, so their texts can no longer drift apart. I still need to look at whether any other file uses trap or writeTrapped with a literal, so that none is missed.

A test should pin down the exact text each constant holds against the old literals, especially the irregular ones: the errUserControl_ prefix, Dalmure_Notes, and the constructor and startUp sharing a single label. A behavioural check that a failing AnnoAdd still writes "errDalmure_AnnoAdd" to the log would confirm that nothing changes end to end.